The app has no way to show learners how they are getting on with a vocabulary. We want a Progress view, reachable from the View menu, the toolbar and F8. It should show how far learning has come in the open vocabulary and which entries are due today. When no vocabulary is open, or its progress cannot be read, it should say why in words instead of failing silently.

VocabularySession holds the open vocabulary and its sources, and it knows whether one is open. It has no notion of the current date, though, so it cannot answer "what is due today" or "how far along is the learner". The progress window needs those answers from whoever owns the database. The natural place is the session, which already guards on isOpen() and holds m_sources. So I add a const Clock& next to the message and file services, injected through the constructor. It should not read the system time directly: tests then use a TestClock with a fixed date and the schedule counts stay deterministic. readProgress returns an optional ProgressReport and fills a reason string both for the not-open case and for a store error. The window can show that text in its empty state. readScheduleCounts just returns nothing when closed.

The constructor signature changes, so MainWindow has to pass services.clock, which probably needs to exist on AppServices. Every test construction of VocabularySession needs the clock as well. Tests should pin down three things. A closed session gives nullopt with the "Open a vocabulary…" reason. An open one reports progress against the test clock's date. Schedule counts follow today() from the clock rather than the wall clock.